The Proxy Setup dialog is laid out at fixed twip positions, and it ignores two things a user will notice. First, with a larger system font or a translated caption, label and button text can be clipped, because nothing checks whether the text still fits its box. Second, the "Server:" and "Port:" labels are not linked to their entry fields, so screen readers do not announce what each field is for. The dialog should size itself the way the other shared forms now do, keep its text readable, and label its fields properly.

Right now the constructor sets the dialog's size itself by converting 4800 by 3420 twips through Twips::toPixelsX and toPixelsY. It pulls in the form helpers from internet/FormBuilder.h. The row lambda builds each caption label and its QLineEdit and places them side by side, but it never connects the two. The other forms are moving to a shared platform/forms/FormBuilder.h that provides designSize, place, named and fitTexts. This dialog should follow the same path, and the Updater form is being converted in the same way.

I'll switch the include to the platform header and drop the direct Twips include, since nothing else here needs it. The hand-written setFixedSize then becomes designSize(this, 4800, 3420), so every form sizes itself through one path. I could have kept the Twips arithmetic, but then this form would drift from the rest. After all controls, including cmdOK, have been placed, I call fitTexts(this) so it sees the finished layout before the show/hide connections for optNamed and optDefault are wired. Inside the row lambda, label->setBuddy(box) makes each label name its line edit, which matches what frmSettings now does with Label1 and Label4. I still need to check whether other callers include the old internet header.

A test should check that the form's fixed size matches the 4800×3420 design size at a known DPI. It should also check that Label1's and Label2's buddies are txtServer and txtPort. Finally, with an enlarged font, it should check that no caption ends up wider than its control after fitTexts runs.